The plan and 3D views in the host UI cannot tell when the project has changed, so they either rebuild their files on every poll or go stale. I want the host state to report a counter that moves every time the project's contents may have changed, and stays put when the UI only reads. That counter should cover edits, undo, rolled-back commands and loads, so the views refresh only when they need to.

Today MemoryHost funnels direct edits through changed(), which only clears the undo history when no command is running. Other paths swap state_ without going through it: undoLast restores the saved before-state, the rollback lambda in runUndoableCommand restores the snapshot when a command fails, and importProject replaces state_ wholesale. A counter bumped only in changed() would therefore miss undo, failed commands and loads. I add a revision_ counter with a revision() getter, bump it in changed(), after the rollback, in undoLast and in importProject, and report it in hostState so the views can request new files. I prefer this to comparing exported projects or hashing state, because both would cost a full export on every poll. A bump on rollback is slightly pessimistic when nothing really changed, but refreshing once too often is harmless and missing a change is not.

The test walks through each kind of change in turn: create, a successful command, undo, a refused command that created a fill first, setting info, deleting inside a command, and a load round-trip. It checks that revision() differs after each step. Then it pins the other side: exportProject and getSelection leave the revision unchanged, so polling does not force a refresh.